A Kelvo session can be saved in a state the host can't restore, and the project then reopens with Kelvo at its defaults. This happens when the tuning comes from a Scala file whose folder name, file name or description contains a control character that XML does not allow. It also happens when the Scala description is very long and made of characters beyond ASCII, for example 3,000 CJK characters. Such states should restore in full: the moment name, the scale path, the scale name, the tuning and the parameters. Saving them again should give identical bytes.

The processor saves its state through JUCE's XML writer. For a control character such as U+0001, that writer emits a numeric reference like &#1;, which XML 1.0 does not permit. Our reader builds JUCE's tree through expat, and expat refuses such a reference, so it rejects the whole document. The scale's path and name and the current moment name are all free text that goes into the state. A Scala file in a folder named with one of these characters therefore produces a state that the next restore throws away completely, not just the one bad attribute.

The second failure comes from the Scala description. It names the tuning and is stored in the state, and each character beyond ASCII is written as a reference. A description of thousands of such characters makes the state large enough, in references, that the reader refuses it whole. The test's note ties this to what JUCE's reader would spend on the value, but the exact limit involved still needs a look in the reader's checks. A hostile or careless Scala file should not be able to make a session unrestorable.

I see two ways to handle the control characters. I could strip or replace them before writing, but that loses the user's real path, and the restored scale would no longer point at the file on disk. The other way is to have our reader accept exactly the references JUCE's writer produces and read them back to the same characters. I prefer reading them back, because it keeps names and paths whole and also recovers moments and states that earlier versions already wrote. The Moments tests for a face holding such a character follow the same reasoning. For the long description, the sensible fix is to cap the scale name the tuning table keeps at a fixed number of characters, probably TuningTable::maxScaleNameCharacters, so that what enters the state stays bounded whatever the file says.

Each refused character needs its own round trip, and the set of them is shared with the Moments and UserFiles tests. So the list and a printable code for tracing belong in a small shared test header rather than being repeated in each file. The reader, the moment loader and the state restore probably all go through the same checked parse, so the fix should live there once.

The first test should loop over every character XML refuses. For each one it writes a real Scala file in a folder and under a file name that contain the character, with the character also in its description. It sets a moment name containing it and a parameter value, saves, and restores into a second processor that starts in a different state. It then checks the moment name, the full Scala path, the scale name, an offset in cents and the parameter, and that saving the restored processor yields the very same bytes. The byte comparison is what proves the references are read back to the original characters and not to something near them.

The second test writes a description of 3,000 three-byte characters. It checks that the loaded name equals the description's prefix up to the cap, and that a restore brings back the moment name, the same name and the same tuning. Comparing lengths in the failure message will make a truncation mismatch easy to read.